The "proposed: name" mark on planner bars is applied in several slightly different ways: open-shift bars are handled in two places and shift bars in a third. Every open bar is repainted whenever a proposal is shown, even if nothing about it changed. Open and shift bars should be marked, re-marked and cleared the same way, so their captions cannot drift apart.

Today ShowProposal walks every open bar and always cuts the " - proposed: " suffix, appends the name if the id (the negated Tag) is in the proposal, and calls itemChanged, whether or not anything changed. AddOpenShiftRow has its own copy that appends the mark to a fresh bar. markProposedMove does the same job for shift bars from MovesShown, and it returns early for open bars. ShowPricedProposal has to run that loop and then call ShowProposal. I will generalise markProposedMove into markProposed. An open bar looks itself up in ProposalShown by -Tag, any other bar looks itself up in MovesShown by Tag. A bar that is not proposed and was not marked before is left alone.

ShowProposal then loops over every item with markProposed, so ShowPricedProposal drops its own loop. ClearProposal, LoadScheduleGrid and AddOpenShiftRow call markProposed too, and the header comment is updated. The old null-item guard goes away. Planner items are probably never null, but that still needs a look. A test should check that a marked open bar loses its suffix and Proposed flag when the proposal changes. It should also check that a shift bar is marked from MovesShown and that an unmarked, unproposed bar gets no itemChanged call.